When a spreadsheet or text-table template uses a striped list, with two consecutive item rows that carry the same placeholders but different row styles (say grey, then plain), the filler treats them as two separate template rows. Each row then takes every value, so the list doubles: six rows for three items, and the closing sum covers twice the real total. Rows that differ only in look should count as one template row. Its copies should take the styles in turn, each value should appear once, and formulas below should cover every copy.

Today the filler recognises a repeating item row and copies it once per value, then moves the formulas below (a SUM over the item range, or a text table's "ooow:sum <B2:B3>") so they span the copies. Two adjacent rows holding the same tokens are each taken as a template of their own. With the values {CODE}/{ITEM}/{AMT} given three times, both the grey row and the plain row are expanded, so the output has six item rows and the total counts everything twice. The row style is the only difference between the two rows, and it should not make them separate templates.

The fix I have in mind is to see a run of consecutive rows whose token sequences match but whose table:style-name attributes differ as one band. It produces a single stream of copies, and copy i takes the look of band row i mod band length. That is better than keeping two templates and handing values to them alternately, because the rest of the code (rebuilding the range, moving formulas) already assumes one template row per list. With a band, the row count and the formula shift follow from the number of values, as they do for a single row. The template range C2:C3 covers the band, so after three copies it ends at row 4.

Edge cases. An odd number of values must stop mid-cycle: three values give grey, plain, grey. Rows with different tokens must stay separate templates. A single templated row must behave as it does now. Both the ODS path and the text-table path, whose formulas use the ooow: syntax, need the same handling.

For tests, one ODS case (a named table "List" with header, grey and plain item rows, and an End row with SUM([.C2:.C3])) should check three things: three data rows holding A1/B2/C3 with 2.50/1.25/0.10, the formula becoming SUM([.C2:.C4]), and the row styles running grey, plain, grey. A text-table case with styles Stripes.2 and Stripes.3 should check that "ooow:sum <B2:B3>" becomes "<B2:B4>".